The C++ sources follow no consistent layout. Some lines run past the width the others keep. Trailing comments are aligned by hand, so they drift whenever a member is renamed. Constructor initializer lists and include blocks are laid out differently from file to file. I want the whole codebase, including this header with the HTTP client's error, response and options types, brought to one uniform formatting style. Future diffs should show only real changes, and behaviour must stay exactly as it is.

Today the EHttpClientError constructor builds its message ("Verbindung zu " + url + " gescheitert: " + reason, plus " (detail)" when detail is not empty) in a single long line. Its initializer list sits with reason_ and detail_ sharing one line. The fields of HttpResponse and HttpClient::Options carry trailing comments padded with extra spaces to line up in a column. The same hand alignment shows up in the transfer state in the client source, in the ini and text helpers, and in the test tables. Over-long lines and unsorted includes also appear across those files. The cause is simply that nobody applies one style mechanically.

I'll reformat everything to a single rule set. Long expressions wrap with a deeper continuation indent. Each initializer goes on its own line. Trailing comments get two spaces before them rather than column alignment. Include blocks are reordered into one consistent grouping. I'm dropping the aligned comments on purpose. Keeping them looks tidy, but every new or renamed field then realigns its neighbours, which is the churn I want to avoid.

The risk is changing meaning by accident. The message text of EHttpClientError has to come out byte-for-byte the same, because the transport-failure test matches its "Verbindung zu … gescheitert: " prefix. The defaults of 120 seconds, 1024 bytes per second and 1024 * 1024 answer bytes must stay untouched, along with the field order. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing tests, unchanged in what they assert, should pass, and a second formatting pass should leave the files as they are.